At start-up, reading the data files can take a long time, for example with a huge log or a slow network share. Until it finishes the user sees no window at all and has no way to stop it. A slow start-up should show which file is being read and how far along the read is. Closing that progress should abandon the start-up.

Today the Platform interface, which is how the entry logic reaches the UI, offers only toUpper, showError and the waitBusy/waitDone pair that Save uses while it waits for a lock. Form_Load reads each file whole through ReadLines, and nothing can show progress before the main window exists. waitBusy doesn't fit here. It only marks a wait, a busy cursor during which no handler may run, and it has no way to report bytes or to tell the caller the user gave up. So I'm adding two pure virtuals next to it. The first takes the path plus done and total bytes and returns false once the user has closed the window. The second, loadingDone, tears the window down.

Every implementation then has to follow. Win32 gets its own top-level window and pumps messages. Qt gets a separate progress window. The test MemoryPlatform records each path it is asked to show, then "done". Form_Load should call loadingDone exactly once, and only if the window was shown, including when a read throws. A test should pin down both cases: a fast load shows nothing, and a false return stops the load.